When many files with the same name go to one destination, each copy asks GetFreeFileName for a free name. The search starts again from 1 every time, so naming N same-named files takes quadratic time. Big batches should get the same names in linear time. Callers also need a way to skip names they have reserved but not yet created.

Today GetFreeFileName starts n at 1 on every call. It builds base plus separator plus number plus extension, and it checks Exists for each candidate until one is free or MaxRetry is reached. Only after that does it fall back to a timestamp name. When a batch of files shares one destination name, call k probes k candidates, and the total cost grows quadratically. It also only sees names on disk. A name handed out but not yet written can be given out twice.

I plan to move the search into a helper that takes the starting number by reference and leaves it at the number it returned. A small stateful class then keeps that number per destination in a QHash and resumes from it. The class fixes MaxRetry 99999999, separator "-", no forced id and no leading zeros, so its names match GetFreeFileName with those arguments. This holds because no name once taken becomes free again during the batch.

I also want an optional Taken predicate, checked in the numbered loop and in the timestamp fallback, for names the caller has reserved. I'm keeping GetFreeFileName as a wrapper that starts at 1 with no predicate, so its behaviour stays the same. Tests should check three things: repeated calls give the name itself, then -2, -3, and so on; the predicate skips reserved names; and separate destinations keep separate counters.